The web portal's request handler holds the whole account model itself. It owns the payment gateway client and the per-payment lock. It settles gateway returns, works out plan durations and token limits, and reads plan limits and expiry straight from the store. Nothing else in the server can apply the same rules without copying them, and the handler has grown hard to follow. The account rules (plans, limits, purchases, gifts, blocking) should live in one place that the server owns and the portal only consults. Pages and payments must behave as they do now.

Right now the portal handler carries everything about accounts. It keeps a shared zarinpal client in pay_ and decides whether payments are on with zarinpal::Configured. It serialises gateway returns through a KeyedMutex keyed by authority, so two returns of one payment cannot both find it pending. Inside it, settlePayment applies a confirmed return, resolvePlanDurationDays turns a plan and a typed day count into days, and tokenLimit gives the active-token cap. The page helpers base and loadUserPlan call LimitsForUserPlan, UserPlanExpired and GetPlanBySlug on the store directly. loadUserPlan returns early for a blocked user, so such a user gets limits but no expiry flag and no plan row. The portal also declares its own way of closing a user's tunnels, DisconnectByUser, on TunnelLister.

The problem is ownership rather than a bug. These are business rules about accounts, and they sit in an HTTP class. I want them in their own service that the server builds once the store and the tunnel registry exist. That service takes the store, the tunnel closer and the gateway client, and the portal holds a reference to it. I considered keeping the gateway client in HandlerOptions and only moving helpers out. But then the payment lock and the settlement would still belong to the handler, and the split would be cosmetic. The gateway client, the lock and settlement have to go together, because the lock only means something next to the code that finds and applies the payment.

Closing a user's tunnels is something the account rules need when blocking, not only the portal. So DisconnectByUser and the virtual destructor move to a small interface in the account module, and TunnelLister derives from it. The portal keeps List, ListByUser and RecentEvents. The server passes its registry lister to the service as that interface. HandlerOptions loses pay and gains a required accounts pointer. Handler::New refuses to build with "no account service" when it is null, so a missing wiring fails loudly instead of crashing later. payEnabled asks the service. The handler header stops including the keyed mutex and zarinpal headers.

For the pages, base asks the service for the user's limits. loadUserPlan takes one plan state with limits, expired flag and plan row. The blocked case has to come out the same as before: limits set, not expired, no row. That now depends on the service, so I need to check that it keeps that early return. tokenLimit becomes tokenLimitText(user, forAdmin). The count itself probably moves to the service, and the handler only needs the refusal wording. That wording names the plan and the limit, and differs when an admin is acting. The admin plan-setting and upgrade code that used resolvePlanDurationDays and settlePayment still needs reworking to call the service.

Lifetime matters. The service may have gateway calls in flight, so the server joins it after joining the portal and before closing the store. It does this both on shutdown and when start-up fails partway, with a null check since the service may never have been made. The server header gets a forward declaration and a unique_ptr member for it, placed before the portal so it outlives the handler that holds a reference.

Tests should pin that pages show the same limits and expiry for free, paid, expired and blocked users. Two concurrent gateway returns of one authority must still apply the plan once. The token-limit refusal text must name the plan and limit for users and for admins. Building the handler without the service must fail with the stated error. Test setups that built a handler with a fake gateway will need a service in its place.